The comment documenting how GDI's StretchBlt in COLORONCOLOR mode picks source pixels overstates the measurement coverage. It claims every pair of extents up to 60 was measured. It should state the real tested range and directions, and mention the test that keeps checking the mapping.

The comment above the per-axis source-pixel mapping says the rule was measured under Wine 8 "for every pair of extents up to 60" plus 3000 random pairs up to 2000. That is not what the exhaustive sweep covered. Source extents only went up to 24, against every destination up to 60. Both reading directions were also exercised, and the comment doesn't say so. Someone relying on it could trust the formulas for large source extents shrinking to small destinations more than the evidence allows. The enlarging and shrinking formulas themselves stay as they are.

I'm only correcting the provenance text. I'll state the real ranges, note forwards and backwards, and point to skin_paint_win_test as the check that keeps running against real GDI. That way future readers know the claim is still tested and where to extend it. There is no behaviour change and nothing else to update here, though that test's ranges probably should match what the comment says.